Every gateway call, and every retry of it, rebuilds its request from scratch. The gateway address is joined and parsed again and the bearer header is formatted again, though neither changes between attempts. I want that repeated work gone, with every request (address, headers, failures) staying exactly as it is now.

Today `request_address` formats gateway_url and path into one string, and `start_request` parses that string. `apply_api_key` formats "Bearer {}" from the key each time it runs. `Gateway::fetch` hands `send_with_retry` a builder that runs for every attempt, so both costs repeat per attempt.

My plan has two parts. First, keep a parsed base (`http_client::AddressBase`) built once from the gateway URL, and join each path onto it. When `join` declines a path, fall back to the existing `request_address` plus string parse. That keeps the documented quirks unchanged, such as a base ending in "/" giving "//", and keeps the same "builder error" when the URL does not parse. For this I need a `start_request` overload taking an already parsed `Address`.

Second, split the header into `bearer_header` so `Gateway` can hold it precomputed. `apply_api_key` stays for its other callers and gives the same result. Because the header still goes through `with_header`, an empty key still gives "Bearer ", and a key with control bytes still fails the request.

Tests should check that `start_gateway_request` produces the same address text and failure as the old path. They should cover a trailing-slash base, paths with and without a leading slash, and an unparseable URL. They should also check that `bearer_header` is empty without a key.